When a map picture is loaded, its pixel size in metres is measured on a sphere, while the map was drawn in a grid based on the WGS 84 ellipsoid. At mid latitudes the sphere's meridians come out about 0.2 % too long and its parallels too short, so the map's metres do not agree with its own grid. Separately, a projection whose picture corners fall off the globe, for example past a pole, is accepted and yields meaningless scales. Map scales should match the ellipsoid. A projection that cannot be measured should be refused with the same message as a singular one, keeping the previous scales.

Today `CPlenvarDoc::ComputeMapExtents` first checks `matrix.IsValid()`. If the matrix is singular it shows "The measured points can not be used for projection. Please do the projection again." and returns false. Otherwise it turns three picture corners (top-left, top-right, bottom-left) into latitude and longitude and measures the top and left edges with `GreatCircleDistance`. From those edges it sets `m_dPixelScaleX`, `m_dPixelScaleY`, `m_MapExtent` and the world box with its 10 % margin. The only guard is matrix validity. Any corner the matrix produces is measured as-is, even a latitude past 90° or a non-finite longitude, and the result goes straight into the scales.

There are two problems. The first is the sphere. The survey distances elsewhere may well stay spherical, but a map's metres need to agree with the grid the map was drawn in, and that grid is WGS 84. A single sphere radius cannot fix this. The sphere errs in opposite directions along meridians and along parallels, so changing the radius would trade one axis's error for the other's. I will measure the two edges as geodesic distances on the ellipsoid, using GeographicLib's C `geodesic.h` with a = 6378137 and f = 1/298.257223563. I will build the `geod_geodesic` once, as a function-local static. The build probably needs a look so that this header and library are available to this target.

The second problem is positions off the globe. I will put the measurement in a small helper that returns an empty optional whenever it cannot give a number. That covers a latitude outside ±90, a non-finite longitude, and a non-finite result from `geod_inverse`. I will write the latitude test as `!(std::abs(lat) <= 90)` so that NaN also fails it. `ComputeMapExtents` will then start with empty optional height and width, fill them only when `IsValid()` holds, and show the existing message and return false if either is still empty. That merges the singular case and the off-globe case into one refusal path. The message text stays the same, and the scales and world box are left untouched in both cases. The corner lambda dereferences `matrix.ToGeo(...)`, so it must still run only under `IsValid()`. Keeping the corner calls inside that branch preserves this.

With both edges known, the assignments stay as they are: each scale is metres divided by pixel width or height, the map extent is height by width, and the world box is -0.1 times the extent at its origin and 1.2 times the extent in size.

The tests need adjusting. The helper that builds a north-up test map on the equator assumes one metres-per-degree value for both axes. On the ellipsoid, a degree of longitude at the equator is a·π/180. A degree of latitude near the equator is the meridian radius a(1 − e²), with e² = f(2 − f), times the angle. So the helper and the position checks in the plain-and-packed loading test need separate latitude and longitude constants. Only then do the edges measure the intended metres and the 4 m position checks still hold.

The singular-matrix test should become a test for any matrix that cannot be measured. Alongside the singular matrix it should load a map whose top edge lies on the equator and whose picture reaches 100° south. It should pin down that the picture is still shown and the map counts as loaded, that the projection message appears, and that `m_dPixelScaleX` and the world extent keep their earlier values. Because the old test carried over a previous map's scales for comparison, I will keep that comparison for both bad matrices.